In the report export dialog, a file name typed without an extension always gets ".xlsx", even when the user has picked a different file type such as HTML, XML or Text. The saved file's name then does not match its format. A bare name should take the extension of the chosen file type.

In TfrmReport::Export, the QFileDialog gets a list of name filters, among them Excel 97-2003 (*.xls), HTML File (*.htm), XML File (*.xml) and Text File (*.txt). The default suffix is fixed once to "xlsx". So when the user switches the filter and types a name with no extension, the dialog still appends ".xlsx". ExportTo then gets a path whose extension disagrees with the chosen type. ExportTo probably decides the format from the extension, which would mean the wrong format gets written; that still needs a look.

I'll connect to filterSelected and reset the default suffix from the filter text. I take what follows the first "*." and drop the final closing parenthesis. That works for every filter here because each one holds a single pattern and ends with ")". A filter with several patterns would need more parsing. I could keep a parallel list of suffixes instead, but deriving the suffix from the filter string keeps the two in sync. The initial "xlsx" should stay, since filterSelected probably does not fire for the first filter. A test should pick the HTML or Text filter, type a bare name, and expect ".htm" or ".txt" on the selected file.